PdfString still carries leftovers from fixed-buffer days. It keeps a "high-water mark", a number that starts at 255 and tracks the largest value a string was ever asked to hold. It also offers a C-style render into a caller's char buffer with a size-too-small protocol, and a separate copy routine. The string already owns its bytes in a std::string, so these pieces are dead weight and invite misuse. Trim the class to its real contract: parse, set bytes, and render to a std::string.

Today every path that stores a value calls raiseHighWaterMark. parseClosed counts the inner characters before decoding, setBytes counts n, and copyFrom takes the other string's mark. The result is kept in largestTaken and exposed through highWaterMark(). Nothing about storage depends on it, because bytes is resized to the value length and fitBytes gives back spare room. The number is bookkeeping with no effect. renderString repeats what render(bool) already does, through renderedRoom and writeRendered, except that it writes into a caller buffer. When the size is too small it empties the buffer and returns the needed size. copyFrom does the same work as the implicit copy assignment, apart from carrying the mark along.

So I am removing raiseHighWaterMark, largestTaken, highWaterMark(), kInitialHighWaterMark, copyFrom and renderString from the class, and dropping the calls in parseClosed and setBytes. I could keep the mark as an informational getter, but nothing in this class needs it. Keeping renderString "for C callers" would also keep alive a protocol whose terminator and return-value edge cases nobody should have to test. render stays and still uses renderedRoom and writeRendered. Their comments should now describe the room as one more than the rendering may take, since render owns the buffer and no terminator goes to a caller. Any callers of copyFrom or renderString elsewhere in the project need a look and should move to plain assignment and render.

The tests lose every highWaterMark expectation. The one about the mark growing becomes a check that each parse replaces the value whole, including 400 escape characters decoding to 200 newlines. The buffer render tests collapse onto render(encoded), with a longer plain-literal case added in both raw and encoded form.